When an SDLTM value holds a CDATA section, its content currently reaches the unit's TMX text unescaped. A "<" from the CDATA can then close the segment or open new elements. A value can even forge a whole extra translation unit. Text inside CDATA should stay plain text in the output, escaped so the TMX stays well-formed and keeps the structure the memory meant. Both the UTF-16 decode and the UTF-8 decode must give the same result.

The shared helper that writes element text, AppendXmlTextOf, keeps XML references as they are. It turns a stray ampersand into "&amp;" and escapes the ">" of a "]]>" that would end the output. It passes "<" through untouched. That was fine while element text could not hold a "<" except through a reference. A CDATA section breaks that assumption: its unescaped content is text to the parser, but once copied verbatim it becomes markup in the TMX. I will add a branch there that flushes the pending run and appends "&lt;" for every "<". I will not escape every ">" as well. Only the ">" that would finish a "]]>" is illegal, and that case is already handled, including across two text runs. Because both the UTF-16 and UTF-8 paths appear to go through this template, one change should cover both. I should still confirm that DecodeUtf8 really uses it. The comment on AppendXmlText needs to mention "<" too.

The test should pin down several cases. A forged "</seg></tuv></tu><tu …>" must come out with every "<" escaped. A CDATA mixed with ordinary text and a real "&amp;" must keep that reference as "&amp;". The "]]]]><![CDATA[>" split must still give "]]&gt;". An empty CDATA followed by one holding only "<" must give "&lt;". A CDATA inside a placeholder's TextEquivalent must be escaped between the bpt and ept. Each case runs through Decode and through DecodeUtf8 with Utf8Segments set, and both results must match.